High notes on the resonant triangle wave lose their fundamental under the high-note limit. Where its weak one-cycle plain form meets its two-cycle form in the top fade, the two fundamentals oppose each other and cancel. The wave should keep a solid fundamental at the top, as the other waves do.

In the lane path, wave 6 shares one laneShape case with 5, 7 and 9. All of them take the multiple one plus resonanceSpan times d. The limit can pull that down to a single resonance cycle, and that plain form has only a weak fundamental of opposite sign to the two-cycle one. When the top fade blends toward it, the fundamental vanishes. The fix is to floor the limit for the restriangle at two resonance cycles. I also make its top form slide from the one-cycle harmonics to the two-cycle ones, so the blend keeps each harmonic away from zero.

In this constants struct I add a resTriangleFloor lane beside resonanceSpan. That way the top branch of laneShape can clamp the limit without rebuilding the constant on every sample. The scalar shape, the shape cache keys, towardTopForm and the shared-table shortcut for resonant sets all need to agree with it. A test should check the two-cycle top form against the wave's Fourier series at the floor.